When the document writer stages the pictures it places, it puts its working files in the system's temporary folder. A run may already have its own working folder, for example one that follows the user's TEMP setting, and nothing should land outside it. The writer should let the caller choose where its staging folder goes. Saving should keep working from the staged pictures, and the staging folder should still be cleaned up when the writer quits.

Today the writer makes its staging folder in the system temporary location. The existing stagingFolderIsRemoved test counts entries under m_temp.path() to see that folder come and go, which suggests that staging is tied to the default temp location. I want a call on DocumentWriter, keepWorkFilesIn, that takes a folder path after start(). Later staging then happens inside that folder. I am making it a call on the writer, not a change to the environment, because the run already knows its folder and should pass it in directly. I still need to check how the staging folder is created now and whether it is made lazily when the first picture is placed. If it is made eagerly in start(), setting the folder after start() would come too late, and creation has to move to the first placement.

The test should create a work folder under m_temp and take a snapshot of m_temp's entries. It then starts the writer, points it at the work folder, adds a document and places picture, break, picture. After that the contents of m_temp should be unchanged, the work folder should hold exactly one staging folder, and that folder should hold two files, one per picture. Saving to result.doc should still give the flow picture, break:page, picture. After quit() the work folder should be empty, which shows that cleanup removes the staging folder from the chosen location and leaves the given folder itself in place.